During a generation run the chart area shows nothing about the pool the generator builds, so the user cannot see it. Once a run ends, the window's chart should show the pool's chart. The run must stay fast, so the chart must not redraw throughout the run.

Today TForm1::Label28Click fills a hooks object and calls vendrilo::Label28Click. Its progress hook pumps QApplication::processEvents, and rowWritten refreshes the sheet. Nothing connects the pool building to the chart widget, Chart1, which the window now has. The generator can probably report pool charts and status through a pool sub-hook. I hand its status to the same status hook the run already uses. For the chart, I only keep a copy of the last ChartData in a std::optional. Then, after the run has synced the pickers, the labels and the sheet, I call Chart1->setChartData once. I could draw from inside the hook, but that would draw every chart, and drawing them all would cost more than the run itself.

There is one edge case. If a run never reports a chart, perhaps because it is stopped early or skips the pool, the optional stays empty and the chart keeps what it showed before. This file needs the ChartView header. A test should pin down that only the last reported chart reaches Chart1, and that the chart is left as it was when no chart is reported.